The meaning of typed text is defined in several places. That is the stream of printable ASCII characters plus Backspace and Enter that the window gathers and the on-screen keyboard and input-script parser consume. The window, the keyboard and the script code each keep their own backspace and enter characters and their own "printable" test. If one copy drifts, typed names and scripted text stop agreeing with what the keyboard accepts. The window's options also carry a controls setting that nothing needs to set. The window should just use the default controls.

Right now the window's onKeyDown appends a file-local kBackspace ('\b') and kEnter ('\n') to typed_, and onText keeps only characters that pass a local printable() check (space through tilde). The on-screen keyboard has identical private copies, and so does the script parser, where '\b' and '\n' are written literally in its escape table. These are all one contract: what typedText() hands back. That contract belongs beside the runtime interface, so I am putting the backspace and enter characters and the printable test in the runtime header, next to Runtime. Every user then refers to that one definition. I am not picking one consumer's copy and having the others include it, because the window, keyboard and parser should not depend on each other.

The behaviour has to stay the same. Backspace still repeats while held. Enter is still skipped on repeats and when Alt is held. Multi-byte UTF-8 still drops every byte, because each byte fails the space-to-tilde test. In the parser, padButtonBit takes over the body of its private buttonBit wrapper, so that duplication goes too.

I am also removing options.controls. Window::create copies it into controls_, and the WindowOptions field only ever defaults to defaultControls(). controls_ is now initialised to defaultControls() in the class, so create no longer assigns it. The pspctrl.h include in this file is no longer needed. Any caller that sets WindowOptions::controls still needs a check, probably in tests. A test should pin down that the script escapes \b and \n round-trip through formatTypedText, and that the keyboard erases on the typed backspace and finishes on enter.